The input settings page goes wrong when a different device model's parameter set is shown in the group already on screen. The table buttons stay as they were for the previous model, so a model without tables still offers them. Switching to another group also keeps the old selected row index, which now points at an unrelated parameter. The table buttons should always match the set being shown. A change of group should start at its first row. Staying in the same group should keep the user's selection.

Today `ShowParameters` stores the new set but calls `LayOutButtons` only when the group changes. That choice assumes the tables depend only on the group. In fact they differ between models too, so showing `CParTypeU2` after `CParTypeR` in `kGroupTable` leaves the first table button visible. The existing test `TheSameGroupOfANewSetRefreshesTheRowsButKeepsTheButtons` asserts exactly that visibility, so it enshrines the fault and has to be rewritten rather than extended. I could try to detect whether the new set's tables differ from the old one's, but laying the buttons out on every call is simpler and obviously correct.

The selection needs its own rule. `m_list.Refresh()` keeps whatever row index the report view had selected. Within one group that index still means something, and the user would not want to lose it. Across groups it names an unrelated parameter. So I remember whether the group differed before overwriting `m_group`. Only in that case do I select row 0 and make it visible, and only when the view exists and has rows, so an empty group is left alone.

The new test is table-driven with four cases: same group to a model without tables, same group to one with tables, another group of the same model, and another group and model. Before each case I show a null set in `kGroupIdentity`, so every change starts from a page laid out for its first set and the cases stay independent. I select a row in the middle, then switch. Each case checks three things: the first table button's visibility, that the row count equals the new set's `GetParamCount`, and that the first selected row is either the picked one or 0.